Some of the source in the URDF import code does not match the project's formatter style. Hand-aligned matrix initialisers, chained ternaries packed onto one line, and lines that run past the column limit make the formatter's check fail and add noise to later changes. The files should read exactly as the formatter would write them, with no change in behaviour.

In this file, `turned` builds the rotation from roll, pitch and yaw into `m.linear`. It is written as nine products laid out by hand as a 3×3 grid across three lines. `objects_of` picks the `urdf_shape::kind` from `p.kind` with a nested ternary on one long line: 0 gives box, 1 gives cylinder, anything else gives sphere. The formatter lays these out another way. It puts the braced list one element per line, and it breaks the chained ternary so each `:` arm starts a line with the conditions aligned. I will accept its layout rather than protect the grid with formatter-off markers. The grid is easier to read, but exceptions spread and keep the check noisy.

Only whitespace and line breaks change. The nine expressions keep their order, so the row-major matrix stays the same, and the ternary keeps its grouping and its default to sphere. The companion file gets the same treatment: a stray blank line goes, one-line `case` bodies split, and long conditions and calls wrap. No test is needed beyond the existing suite still passing and the formatter reporting no differences.